In an unattended (silent) run, a drive that is already at the package's version or newer ends the whole run as declined. Any further compatible drives then never get their update. Such a drive should be left alone, with a message naming it, and the run should go on to the next drive.

Today `Cycle` returns whatever `ConfirmVersion` gives back. In a silent run with no /y, an older-package-versus-newer-drive question comes back declined, and `Run` stops at the first non-Completed end. The test case OlderIsRefused expects only the "No" answer in its reports. With nobody present to decide for the other drives, ending the run there just abandons them. My plan is to have `Cycle` return an optional, so that "left as it is, carry on" can be told apart from a real end. When the end is `VersionDeclined` and the user is unattended, I'll notify "Drive left as it is: " plus the drive's list text and return nullopt.

`Run` then treats nullopt as a continue. Attended runs keep ending with `VersionDeclined`, as now. The list text is looked up by index, guarded against the drives vector being too short. The test should pin down both the "No" answer and the exact skip line, "Drive left as it is: SIMDRIVEDVD-RW FKY485   1.05".